Code that needs to know what the bitmap reader will make of a file has to work it out by itself. The 16-bit loader picks the bit count, width, compression and colour masks out of the planned copy's header bytes at fixed offsets. The check that decides whether our own reader should handle a file reads the first bytes raw and re-parses BM headers by hand. Both repeat the reader's rules and can disagree with it. The bitmap file layer should report the pixel format the reader gives, plus the width with a planned copy, so callers stop parsing headers.

Today PlanBitmapFileCopy notes the stream position and gives up when that is negative, which is the case for a pipe. Otherwise it reads the headers through ByteReader and ReadHeaders, builds a plan with PlanFor, swallows any Exception, shifts PixelOffset by the start and seeks back. The plan carries the headers the writer would write, the pixel offset, RowBytes and the row count, but not the format or width that ReadHeaders already worked out. So callers read them back out of the header bytes. PlanFor already has headers.format and the info header's width at hand, so I add Format and Width to TBitmapFileCopy and fill them there.

The own-reader check needs only the format, and it should not depend on a copy plan that PlanFor can refuse. That is why I want a second entry point, BitmapFileFormat. Copying the seek/try/seek-back body a second time would be the obvious route, but I would rather pull it into one helper, FromHeaders. The helper takes the stream, a value to return when the reader or the use throws, and a callable given the parsed headers and the start position. It returns none when the stream cannot seek and restores the position in every other case. PlanBitmapFileCopy then uses a nested optional with nullopt as the refused value and flattens it with value_or. The GetSize call and the PixelOffset shift go inside the callable, and so inside the try, where now only the GetSize call is. BitmapFileFormat passes pfDevice as the refused value, so callers can tell "the reader refuses this" (pfDevice) apart from "cannot be told" (none).

In the other code, the 16-bit loader can test for pf15bit or pf16bit and take the width from the plan. For pf16bit it can set 5-6-5 masks, probably in line with what ReadBitmapFile does for that format. That should be checked against the reader's mask handling. OwnReaderDecides reduces to a BitmapFileFormat call. Its exact test against the result still needs writing, and the fixed offset constants it used can go.

Tests should cover these cases. BitmapFileFormat on a stream that cannot seek gives none. Refused headers give pfDevice. A 15-bit, a 5-6-5 16-bit and a 32-bit file each report the format ReadBitmapFile produces. The stream position is unchanged after each call, including after a refusal. A plan's Format and Width match what reading the file yields.